The Psi Factors information window shows the psi-factor table of whichever national annex was chosen when the window was opened. If the user then picks a different annex in Setup while the window is still open, the window keeps the old caption, table and size. It silently shows factors that no longer match the project. The window should follow the annex chosen while it is open, with the new annex's caption, table and window size. An annex without a table of its own should give the bare window, and choosing a tabled annex afterwards should bring a table back.

Today InfoPsiWindow's constructor takes a const Model&, reads comb.AnnexIndex once and does all the work there. It sets the caption from kCaptions, sizes the picture box with info::PsiTableSize, draws with info::PsiTable and then fixes the window size at 2 % wider and 8 % higher than the picture. For an index outside 0..5 it leaves the picture box empty at a small fixed size and resizes the window. Nothing ever looks at the model again, so a change of annex in Setup never reaches an open window. The cause is simply that the whole picture is built in the constructor from a snapshot.

I'll hold the Session instead of a Model. I'll move the drawing into a private showAnnex() that reads session_.model() each time and remembers the annex shown in annex_. Then I register a refresher on the session that calls showAnnex() only when the annex differs from annex_. The other windows' refreshers probably fire on many kinds of edits, and comparing the annex keeps the window from clearing and redrawing the same table each time. The header comment also needs updating, because it says each information window keeps what it showed when made. The place that creates InfoPsiWindow has to pass the session now, and that call site still needs a look.

Redrawing brings cases that never came up when the window was made only once. The picture box must be cleared with Cls() before each draw, or an old table could show through a new one. Once a table has been shown, the window has a fixed size. If the annex then moves to one without a table, resize() would be blocked by that fixed size, so the bare-window branch must reset the minimum and maximum sizes first. It also has to set the plain "Psi Factors" title again. Going back to a tabled annex sets a fixed size again through setFixedSize.

The test should open the window on the Eurocode and change Cbo1993 in Setup. It should then check the caption, the image and the size for Norway, whose table differs in size. It should also check an annex past 5 leaves the bare window, and that a table comes back afterwards.